The border-group benchmark does not measure what a user sees. It reports how long the first visible tiles take to show their pictures. That figure is inflated because the benchmark's own wait adds delay to each step of the loopback TLS exchange and to each image delivered. The app itself does not add this delay. I want the first-tiles figure to reflect the program's real behaviour, so that improvements or regressions in image loading show up honestly. I also want the benchmark to report how many pictures were requested while those first tiles appeared, so over-fetching becomes visible.

Right now BM_BorderGroupOf1000FirstTiles waits for the first cells with QTest::qWaitFor and a 10000 ms limit. That helper sleeps about 10 ms between its rounds of event processing. The loopback server in the cloud fixture answers on this same thread, so every round-trip it serves has to wait out that sleep first. That covers each leg of a TLS handshake and each image response. The time measured is then mostly the test's own sleeping, multiplied by the number of exchanges, rather than the loader's work.

I'll replace it with a small wait that mirrors a real event loop. It calls processEvents with WaitForMoreEvents, so it blocks until something happens and wakes the moment a socket is ready. It also flushes DeferredDelete events, because replies and sockets cleaned up with deleteLater would otherwise pile up outside a real exec() loop. There is a catch: WaitForMoreEvents could block forever if nothing arrives, and then the elapsed-time check would never run. A 1 ms QTimer running during the wait guarantees a wakeup, so the timeout still fires and the benchmark still skips with an error rather than hanging. I'm using a std::function parameter so any predicate works. I'm not tuning qWaitFor's interval, because its sleep between rounds is the problem itself. The merge benchmark in the other file gets the same treatment, but with a 5 ms tick.

I also want a pictures_asked counter. Each iteration clears the server's request log right after clearing the ImageLoader memory cache. After the wait, it records the request count, so the counter shows what the last iteration fetched to fill the visible cells. A sudden jump in that count would reveal off-screen tiles being fetched eagerly.